Today the font is opened lazily, the first time a text needs a given point size. A missing or broken font file therefore surfaces only as an error line once the game is already running, with nothing legible on screen. Startup should fail cleanly with a message naming the font path when the font is unusable. Once loaded, the font should keep no file open while the game runs.

Right now `fontFor` opens `FONT_PATH` through `openRegularStream` each time a new point size is first needed. It hands that stream to `TTF_OpenFontRW`, which holds it for the font's lifetime. So every size keeps a descriptor open. A font that is missing, is no regular file or is corrupt is found only on demand, and it is retried at every text.

I'll read the file once in a new `Text::loadFont`, called from `Engine::initialize`. It goes through `readRegularFile` with a generous size cap and a check against `INT_MAX`, since SDL memory streams take an int. It then does a probe open at one size to confirm the bytes are a font. Each size is then opened from `SDL_RWFromConstMem` over the kept bytes. The header exposes `FONT_PATH` so the engine's error line can name it.

Both the bytes and the per-size map live in a heap store that `closeFonts` deletes. That way nothing of it is left for the destructors that run at exit. `closeFonts` must also run when `Window::open` fails.

Tests should pin down three things. Initialization must fail with no font or a non-regular file. `fontFor` must return null before `loadFont`. Repeated `loadFont`/`closeFonts` cycles must leave no font or bytes kept.